Two kinds of config text get past our pre-parse checks and reach the TOML library in states where it behaves unpredictably. The first is a date followed by 'T' or 't' and then something other than a digit, such as `x = 1979-05-27T:`. The second is a triple-quoted string used as a key, for example in a table header, a dotted key or an inline table. Both should stop with a clear error that gives a line and column before the library sees the file. That keeps the reader's promise that any file either fails readably or loads.

The lexical pass already refuses a few things before the TOML library parses the text. In `bare_scalar`, when a value starts with a digit, '+' or '-', it calls `refuse_in_read_ahead`. In the key path, a key that opens with `"""` or `'''` goes to `broken()`. That is the bug. A multi-line string where a key belongs is legal input to reject, but the library reads it to its end before refusing it. While reading, it asks whether the characters after a backslash are white space, and a character it misjudges reaches code it marks unreachable. I'll replace `broken()` with a plain `refuse(i_, "a multi-line string cannot be a key")` at the first quote. Because that one branch serves table headers, dotted keys and inline-table keys, a single edit covers all three.

For dates, the library sees four digits, '-', two, '-', two, then 'T' or 't', and reads a time without checking that one begins. I'll add `refuse_date_and_t_without_time` next to the read-ahead check in `bare_scalar`. It matches exactly that date shape at `start`. If the separator is 'T' or 't' and the next character is not a digit, it refuses at that next character, and the message names both characters with `shown_character`. Other shapes are left to the library, and its own error stays better for them. That includes a five-digit year, a leading '+', a one-digit day, '_' in place of '-', and a 'T' at the very end of the text. The check needs at least date-length plus two characters, so text that stops right after the 'T' isn't touched. It does not check whether the month is valid, so `1979-13-27Tz` is still refused here. A non-ASCII character after the 'T' is already caught by the read-ahead check, which runs first.

Tests should cover the column and message in plain values, arrays, nested inline tables and under a table header, and a lowercase 't'. They should cover '"', '.', '+', ']' and a newline after the 'T', and check that the library-error shapes do not produce our message. Valid date-times, dates inside strings and a date inside a comment must still pass. Multi-line keys need the same kind of check in each key position, through the command entry point as well. The header comment should now say four things instead of three. The fuzz build should assert that the library's assertions stay compiled in.